When a machine's language identifier cannot be fetched while line values are prepared, the machine ends up with the font and character set of the foreign machine handled just before it. It then sends that other machine's font to the runtime as if it were its own. A machine whose language lookup fails should keep the font and character set it last had, with the fault logged, and nothing new should be written for it. The short-array test should also check the first machine index that lies just past the end of an array.

In LinienWerteAufbereiten the loop over foreign machines keeps `language` and `index` as variables declared outside the loop. Each of the four actions runs as its own `frame.step`: fetch the language with `MachineLanguageId`, look it up with `SucheFont`, store the character set, then store the font name. A step that throws is logged and skipped, and the following steps still run. So if the language fetch fails for machine 4, `language` still holds machine 3's identifier, `SucheFont` finds machine 3's entry, and machine 4 gets machine 3's charset and font name. Those values then reach `charsets.set` and `sendChanged` for the font variables.

The simplest fix the code suggests is to reset `language` and `index` at the top of each pass. That is not enough. An index of 0 would still look up a real language entry and overwrite the record with whatever that entry holds. What I want is for the whole fetch-lookup-store sequence to stop at the first failure. I'll put all four actions in one `frame.step` with the locals declared inside it. A failure before the font is stored then leaves the record as it was, and the fault is still logged once. Inside that step I store the font name before calling `narrowToInteger` on the character set. A character set too large for 16 bits then still lets the font through, and only the charset keeps its old value, as the earlier separate steps allowed.

There is one edge case in the charset array. `charsets.set(m, record.charset)` still runs after a failed fetch, so the kept charset goes into the array. That is correct, because the record's value is the last good one. `SucheFont` logs its own faults, so a failed lookup inside the combined step is probably reported through that path and not by the step. That needs a check against how `SucheFont` handles an identifier it cannot find.

I am also relaxing `WholeArray::set` so that it records a missing index even when the array was not read. I need to confirm that `write()` still emits no "not stored" fault for an array it never read. The updated expectations for the first test list no such line for `li_s_charset`.

For the test where the runtime does not accept a value, I make the language fetch fail on machine 4 as well. The expected faults then gain "Fault 440; no language; Line" ahead of the status fault, since language comes first in the pass. `li_s_font4=Arial` disappears from the writes, and a new expectation says `records.values[4].fontName` stays empty and does not become machine 3's "Arial 238". The rest of that test stays as it is: machine 3's sent record and machine 4's kept raw status.

In the short-array test the foreign machine at index 7 moves to index 5. With five-element arrays, 5 is the first index past the end, so the test now covers the exact boundary and not just some index beyond it. The expected writes, the "elements 5, 9 not stored" fault lines and the check that machine 5's sent charset and status stay 0 all follow from that move.